The server sources don't match the project's formatting style. Includes are out of order, some declarations and calls run past the column limit, and trailing comments don't line up. The code should be brought into the standard formatting so style checks and diffs stay clean. Behaviour must not change.

This header has three spots that break the formatting style. The include of server/effects.h sits between two protocol headers, so the include block isn't sorted. The SendToAll declaration runs onto a single overlong line. Inside Turn, the trailing comments on source and now sit one column left of the comment on figure. I'm fixing these by hand to the formatter's output: sort the includes, wrap the parameter list so continuation lines align under the first parameter, and pad the comments into one column. That's cleaner than adding suppression markers or leaving it for later.

The same pass touches the other server and test sources, where the changes are line wrapping, include sorting and collapsed short case labels. The one thing to check is that nothing changes meaning. The switch statements keep every break, and the if/else on SilenceCount keeps its branches. The existing golden transcript tests should still pass byte for byte, and that is the check that proves the change is formatting only.